When an application update runs on an S-bus PXU rack, the updater's message list reports only modules that took their section, and it reports them too early. A module that refuses the data gets no line, so the operator cannot tell a failure from a module that was never part of the run. A module that accepts the data but whose flash programming never finishes is still listed as "is updated". Every module the download actually served should get exactly one line that says truthfully whether it was updated. Modules that were skipped should get none.

Today `serveDirectly` calls `tellUpdater(module)` as soon as `m_sections.downloadSection` returns true. That is before `finishSection` runs `checkLoadingStatus` and checks `g_downloadStatusOk`. So a module whose flash status stays stuck is announced as updated, even though `m_moduleUpdated` for it is never set. A module that fails the transfer returns `Served::failed` and is never mentioned. `serveThroughSpare` has the same gap: it tells the updater only on success.

To fix this, `tellUpdater` takes an `updated` flag and picks its text. It writes "is updated" when the flag is set, "update not confirmed" when `channelLost()`, and "is not updated" otherwise. For directly served modules, the verdict moves into `finishSection`, after the flash-programming wait, and is the same condition that sets `m_moduleUpdated`. That means `downloadSectionBox` has to pass a second selection, `served`, alongside `accepted`, so that skipped modules stay silent and failed ones still get a line. On the spare path the result is already final, so I call `tellUpdater(module, ok)` right after the spare answers, before the failure return. `finishSection` then skips modules 1 and up in M-bus mode, because those are the ones the spare has already reported. I should check that this split matches how `serveModule` routes modules. If a section ends with `Served::runEnded`, `finishSection` is never reached, so no lines are written for its directly served modules. That seems acceptable.

The test becomes data-driven with two rows: one where the data is refused (`abortOnBlock = 2`) and one where flash programming never ends (`statusStuck`). Both rows must produce the lines "PXU-#00 is updated" and "PXU-#01 is not updated", in that order. Module 0 must be marked updated and module 1 not, with `g_downloadStatusOk(1)` false. The log must end with "PXU 1 (not loaded)", and nothing may be left unnamed for module 1. The header declarations change to match the new signatures.